When a plug-in allocates with new or new[] while processing, the allocation report blames the C++ runtime that sits between the plug-in and malloc, not the plug-in that asked for the memory. That makes the "allocations while processing" failure much less useful, because the person reading it cannot tell which module to fix. The report should name the code that actually wrote `new`, for example the plug-in's own shared object. Each allocation should still be counted once, in both the normal build and the sanitizer build.

Right now the replacement operator new family exists only when VST2HOST_COUNT_OPERATOR_NEW is defined, which is the sanitizer build where the runtime owns malloc. In every other build the only hook is the interposed malloc family. So a new[] in the plug-in goes through the C++ runtime's operator new, which calls malloc. By the time my hook records the caller, that caller is the runtime, not the plug-in. That is why the broken-allocator check today can only match something generic like "calls to".

My fix is to define operator new, new[] and the nothrow variants in both builds and record the size there, where the immediate caller is the code that wrote `new`. This creates a double-count risk. If those operators still called std::malloc in the normal build, the interposed malloc would count the same allocation a second time. So in the normal build I'll have them call glibc's __libc_malloc directly, and keep std::malloc in the sanitizer build, where malloc isn't interposed. I'll hide the choice behind a small macro so the four bodies stay identical. The size == 0 case still becomes 1, and a null result still throws bad_alloc from the throwing forms. The delete operators keep calling std::free, which is fine because glibc's free is left alone and accepts memory from __libc_malloc. The malloc interposition block then becomes its own #ifndef section instead of the #else branch. I should check whether any aligned or other new overloads exist elsewhere and need the same treatment.

The validation test for the allocating plug-in should now expect the caller to be named as "from broken_plugin_allocates.so+", so that it fails if attribution slips back to the runtime. It's probably also worth confirming that the allocation count doesn't double.